The ics command, like several other places in the program (the chart, the import command, the event controls on the form), spells out the events table's column names and its "Start" index as literal strings. Each copy has to be spelled exactly like the table, so a typo or a renamed column breaks one place quietly while the others keep working. The names should come from one shared definition of the project table's layout. The export then stays in step with the rest of the program, and its output stays exactly as it is today.

Right now commandIcs opens the table read-only, sets its index to the literal "Start", and looks up Event, Start date, Start time, End date, End time, Document, Cost, Booked and Paid by string with fieldByName. The chart update, the column list, the CSV import conversion and the form's DbEdit and DbCheckBox bindings each carry their own copies of the same strings. Nothing ties them together. A misspelling only shows up at run time, when fieldByName is called, and then only on the path that uses that copy.

I'm bringing in the shared ProjectTable header, which the other call sites also use. I'll swap each literal for the matching constant, including StartIndex for the index. I'm leaving RecordID as a literal on purpose. As far as I can tell it is not one of the project columns the other places share, so it belongs to the table engine rather than the schedule layout. That deserves a second look before I settle on it.

The constants have to hold exactly the text the literals held, spaces and case included. Otherwise field lookup and index selection fail, and the ics export would go wrong even though the code reads the same. A test should run the ics command on a small table with events and check that the output is unchanged. It should also check that events still come out in Start-index order and that Cost, Booked and Paid are still read from the right fields. This change adds an include and swaps literals for constants without touching logic, so the include placement is the only other detail to tidy.